Visual FoxPro tables can mark fields as nullable and keep a bit per such field in the hidden _NullFlags column. The file cursor has to honour those bits. A field whose bit is set should read as NULL, not as whatever bytes sit in the record. Writing a real value should clear that field's bit and leave every other field's bit alone. Setting a field with no bit to NULL should only blank it. Without this, nulls in VFP tables read wrongly and edits can damage other fields' null state.

A Visual FoxPro table marks a nullable field with flag 0x02 in its descriptor and keeps a trailing _NullFlags field of type '0'. The bit order is the tricky part. Bits are handed out in field order, but a varchar 'V' field also takes a bit, which records its length rather than nullness. So with NAME nullable, AGE not, V a varchar and NOTE a nullable memo, NAME gets bit 0, V bit 1 and NOTE bit 2. Any mapping that counts only nullable fields would point NOTE at the wrong bit. I want the cursor to work out this bit table once per structure and expose it, so that GetFieldValue and SetFieldValue both use the same mapping. I also want tests able to ask the flags directly against GetRecordBuffer.

On read, a set bit has to win over the stored bytes. That holds even for a memo whose block pointer is valid: NOTE in the first record points at real memo text and must still read as NULL. In the second record, with the flag byte zero, the same pointer must give the text. On write, storing a value clears only that field's bit. Storing NULL into a field with no bit (AGE here) cannot set anything, so it just blanks the field. The edit must change only the one bit, with no whole-byte rewrite, because NOTE's bit has to survive an edit to NAME.

The test builds a 0x30 table with table flags 2 and an FPT memo holding one text. It writes flag bytes 0x05 and 0x00, then checks reads, an Edit/Update round trip confirmed by reopening the file through ReadBack, and the unflagged second record. It should also fail if the V length bit is mis-indexed.